A workbook (xlsx or ods) given under another name, such as personal.csv, or piped through standard input without --entrada, is rejected with "es un libro de hoja de cálculo: guardalo como CSV UTF-8". It should be recognised by its first bytes and read like any named workbook, with its first sheet becoming the table.

Today `tomar` only records the new descriptor, sets `propio_` and takes its current offset. The reset of `fin_`, the buffer positions, `nulo_`, `numero_`, `larga_` and `error_` happens only in `hacerregular`, after its own call to `tomar`. To recognise a workbook, main looks at `lector.comienzo()`, and the bytes already taken go to `leerlibrodescriptor` as `leidos`. The CSV it produces then comes back through `archivocontexto` as a new descriptor. That descriptor presumably reaches the reader through `tomar`, though how still needs a look. If it does, the line reader would keep the old positions, line count and end-of-input flag, and parse the new CSV as if it continued the sniffed zip bytes.

So I move the reset into `tomar` itself. Every caller then gets a fresh reader, and `hacerregular` loses its duplicate lines. I also note this in the header comment. A test should feed an openpyxl workbook named personal.csv three ways: by name, on standard input with --entrada csv, and on standard input with nothing. Each run should exit 0 with no errors, and its first output record should be line 2 with docente Ana. The old rejection cases for workbooks go away.